When an installation fails, the reason is only available as the tooltip of the path hint label. The window should show why it failed in plain words below the progress bar, where the user can see it. The benchmark/probe tool that drives an install and reports its result should read the failure from that place.

Today runInstall polls ui->PathHint->toolTip() on each probe tick. When the tooltip becomes non-empty, it marks the run as failed and quits the event loop. Later it reports that same tooltip text as the message when the run was marked failed and there was no page-cache drop error. Once the widget shows failures in a notice below the progress bar, the tooltip may stay empty. If this code keeps reading it, a failed install would look like a hang and end as "no finish page in time".

I switch both the trigger and the reported text to WidgetProbe::failure(window), the accessor the install tests use too. That way the tool does not depend on which label holds the text. Going through the probe also keeps runInstall away from the ui internals. The dropError and finish-page branches stay as they are. Still to check: WidgetProbe::failure returns an empty string while no failure has occurred, because an empty string is what the poll treats as "no failure yet".